Several sources, including this header of report structures, do not match what the project's code formatter produces. Trailing comments on struct members and enum values are padded by hand to uneven columns, and some lines are wrapped or joined differently from the formatter's column limit. Any edit near these spots makes the formatter rewrite unrelated lines, which buries real changes in reviews. The sources should be brought into exactly the formatter's output, with no change to behaviour, names, default values or comment wording, so that later changes show only what they mean.

The header declares report types: Message, ConnectionRecord, the BootPhase enum, BootLoaderReport, SubBlockRecord, SubReceiverReport and Report. Most members carry a trailing comment, and these comments sit at hand-picked columns. In several places the chosen column does not match what the formatter would pick. In BootPhase every comment sits a few spaces further right than the longest enumerator needs. In Message, the comment on `connection` is not lined up with the one on `step` below it. In BootLoaderReport, `run` and `connection` carry extra padding, and `error` is pushed out to line up with comments that a comment-less line already separates from it.

The formatter's rule explains which lines must move. It aligns trailing comments across a run of consecutive lines that each have one. A line without a comment, or a blank line, ends the run, and the column is the smallest one that clears the longest code in that run. So `bootp_replies` stands alone, because `bootp_replies_valid` has no comment, and its comment moves in to sit one step after its own code. `bootp_replies_ignored` and `server_address` form their own group. The TFTP counters together with `server_data_port` make one group, so their comments move right to match the longer line. The same reasoning applies to the checksum members, `differing_bytes` with `first_difference`, the `intact`/`where`/`verdict`/`violations` block, `violations` in BootLoaderReport, and `index`/`last` in SubBlockRecord.

The other sources have the same mismatch, and it also affects line breaks. Statements that fit within the column limit get joined, such as the one-line `AddressOf` and the `WaitFor` signature. Statements that run past the limit get split, such as the Magic-socket `if` and the long `DelayProblem` conditions. The `UpdaterSettings` comments are realigned there too. I won't hand-tune any of these. I'll run the formatter with the project's existing configuration over the changed files and keep its output as it comes. That gives one answer that anyone can reproduce. Picking columns by eye is what caused this, and it would drift again with the next edit.

I considered only realigning the worst cases, or adding per-region formatter-off markers around the hand-aligned tables. The first leaves the file still at odds with the tool, so the next edit churns it again. The second permanently locks in the inconsistency. A full reformat is larger once, but everything after it stays clean.

There is no behaviour here to break, but I still need to check a few things. Only whitespace may change. Every default initializer, enumerator order, member order and comment text must stay byte-for-byte the same apart from spacing. In particular, the two-line comment above `kind` in Message and the long comments in BootLoaderReport should not be reflowed into different words. Since these are report structs that tests and printing code read by member name, renaming or reordering anything would matter. Pure spacing cannot.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged because the code is semantically identical. The useful extra check is running the formatter again in dry-run or check mode over these files. It should report nothing to change, which shows the files are now stable under the tool. A whitespace-insensitive comparison of each file against its previous contents should also come out empty.